When the options file's [keying] section holds an unreadable value for what keying sends or for answering the drill by keying, the warning repeats the key's internal name and never says what happens next. Users should get a plain description of the setting and be told which fallback applies.

In readOptions, an unrecognised keying text goes to tell with OptionKey::KeyingText and the message "the keying's text %1 is none of groups, words and signals". An in-drill value that is neither empty nor "false" (case-insensitive) goes to tell with OptionKey::KeyingInDrill and "the keying's drill %1 is neither true nor false". Both messages name the setting by its internal name, which means little to someone editing the file. They also leave out the outcome. The test row "unknown words" expects KeyingText::Groups and false for these inputs, so those fallbacks apply.

I keep the logic as it is and only reword the two translated strings. The setting is described in words ("what keying sends", "answering the drill by keying"), and the fallback is stated: "groups are sent" and "it stays off". This matches the lamp-key message, which already ends with what is used instead. In TestOptionsFile::readsTheKeying_data, the expected text for the "unknown words" row has to change to the new wording. Any existing translations of the old source strings need a fresh look.